New calculations start with a fixed mesh of 600 points of 0.1 fm, which ends at 60 fm. For loosely bound final states the capture integrand reaches much further, so low-energy S-factors come out badly low. New calculations should get a mesh long enough for the final state's binding energy. Saved documents that specify a number of points should keep their mesh.

In this header, PotentialTexts defaults npoint to "600". Together with the 0.1 fm step, that gives a 60 fm mesh. A comment elsewhere argues 60 fm is enough for p + 12C. For 16O(p,g)17F into the 1/2+ state bound by 0.105 MeV, only 40 % of the S-factor at 0.1 MeV lies within 60 fm, and it converges only near 400 fm. No fixed length serves every state. Raising the default number would make every run slower and would still fall short for weaker bindings. So I let Npoint hold the word "auto", declared here as kAutoMeshText, and I add IsAutoMesh, which ignores blanks and case. When the word is present, the run chooses N from the binding energy, never shorter than 60 fm.

The default npoint becomes "auto", and the window's restoreDefaults sets the same text. checkMesh has to accept the word and name it in its refusal message. ReadPotentialInput sets a fromBoundState flag on RadialMesh. The views must then show the mesh the run actually used. Tests should compare "auto" against an ODE reference for both 17F states, and they should confirm that an explicit "600" keeps N = 600 and still gives the warning.